A hamlet written with its commune in brackets, such as "La Garde Saint Martin (Bailleul)", is settled on the best-known commune of that name even when the family's own places point clearly to another. With three Bailleuls, a tree rooted in the Orne should get the Orne one. Read without tree context, the Nord one should stay the answer.

In match_pieces, when several namesakes have the same text support, I compare their backing. If the top backing is at least 10,000 and at least ten times the next, I drop every namesake below the top and set by_backing. After that, the open list, which feeds the later choice among what the text leaves open, is built only from the survivors. So the big Nord Bailleul wins outright, and the family's lands never get a say. The trouble is the bracketed piece. When the commune appears again in brackets, each namesake's backing is probably just its own population, found again in the bracket. That is not independent evidence; it is self-reference.

I will not drop the backing rule, because genuine backing by distinct, well-known places should still decide. Instead, when every viable namesake is matched again in a later bracketed piece, I will save the non-historic namesakes as backed_alike before the erase and start open from that list. Viable is still narrowed as before, so text alone still picks Nord while tree lands can choose Orne. The test should check both resolutions against the orne-family.tsv fixture.